A batch script or cron job that starts the tool with "-hide" can still hang, because some messages still open modal boxes. This happens with settings warnings, a command that fails, or a project that cannot be read. It also happens when the window is closed during a run, because a question appears that no one will answer. A broken settings.ini, such as a folder or an unreadable file, should be reported rather than silently ignored or crashing. Folder names that are not UTF-8 should still find their files. A hidden run should end with a meaningful status and list on standard error the files that produced no movie.

Today the constructor of TFormMain loads settings from SettingsPath() and immediately passes each warning to dialogs_->ShowMessage. At that moment "-hide" has not been parsed yet, because that happens only in FormActivate, so even a hidden run pops a box. ShowFailure always goes to dialogs_->ShowError. closeEvent always asks its questions. When a hidden run gets a project it cannot load, it leaves the error box up and the program stays open, as if someone could use it. Every one of these paths can block a script until something kills it.

My fix is to stop showing things in the constructor and collect them instead. Settings warnings and any settings problem go into a startMessages_ list. FormActivate takes that list with std::exchange once it knows HideMode and sends each entry through one helper, ShowMessageText. That helper prints to standard error with PrintErrorLine in a hidden run and shows a box otherwise. ShowFailure follows the same split. The early return for empty arguments has to move below the message loop, so that a plain windowed start still tells the user about a bad settings file. CommandLineProblem also goes through the helper.

For the settings file itself, I check it with SettingsFileProblem before LoadSettings. A missing file is fine and gives defaults. A folder, a non-regular file, or something that cannot be opened becomes a problem message. I also catch any std::exception from LoadSettings, take its text, and reset tavrelSettings to a fresh TavrelSettings so that no half-loaded state remains. Either case sets settingsUnusable_. A command-line run then ends with kExitLoadFailed rather than going ahead, because without output modes a batch would only make movies of its MP3 files. An interactive start with no arguments just shows the message and carries on with defaults. A hidden run whose project fails to load inside RunCommand also ends with kExitLoadFailed. I detect that by AutoRunPending still being false after the command.

In closeEvent, a hidden run asks nothing. If automationRun_ is running, I ignore the close, set closeAfterRun_ and request a stop. Otherwise I accept the close. After the run in HandleIdle, I call PrintFileProblems(lastRunResult_) so a script learns which inputs failed and why. ExitStatusFor now distinguishes a completed run that had problems.

Paths are the other half. QDir(programFolder_).filePath can reinterpret a folder name whose bytes are not UTF-8, and then settings.ini beside it would never be found. So SettingsPath, HelpFile and WebPageFile all go through a small ProgramFolderFile that joins with '/' as plain text. It handles an empty folder and a trailing slash. SpawnSession1Click falls back to OwnProgramFile() rather than QCoreApplication::applicationFilePath() for the same reason. This lets me drop the QDir include. The include for NativeText.h follows from that, the one for utility from std::exchange, and the long LabelFor lines are just rewrapped.

Tests should start the built program the way a script would. Each hostile case should get its own files, arguments and environment, and the test should check the exit status, a fragment of standard error, and the files left behind. A guard timeout should catch any case that still waits for a click. The cases to pin down are a settings.ini that is a folder under "-hide", an unreadable project under "-hide", a program folder with non-UTF-8 bytes, and a run where some inputs fail. The last should list them on standard error and get the files-failed status.